The gather window that gRPC completions use is read from one process-wide value, the widest window of any fiber run currently gathering. Concurrent runs therefore affect each other's completion batching. A thread that hands work to a particular run's fibers should batch at that run's own window, computed from its options and zero when the run is not loaded enough.

Right now gather_window() takes no arguments. It reads an atomic that a GatherWindow guard keeps up to date: each gathering run_fibers call inserts its window into a global multiset under a mutex, and the atomic holds the multiset's largest entry. As a result the completion side, which I believe is one shared completion queue, batches at the widest window of every gathering run, whichever run the call belongs to. The value also falls back to zero as soon as the last gathering run exits. I want gather_window to take a FiberRunOptions and work out the run's window directly. The run gathers only when gather is positive and the busier thread carries at least gather_from fibers. That busier-thread count is ceil(fibers/threads), with fibers raised to at least 1 and threads clamped to the range 1 through fibers. run_fibers then gets its gathering flag from the same function, so the two cannot disagree, and the multiset, the mutex and the set include can go.

Callers now pass the window to whoever needs it. run_unit_loop builds its options before running and gives a per-run mediator call queue the resulting window, or zero when no fiber threads are used. The mediator channel picks up its queue from the current thread. The test that checked the global value was zero after the run no longer applies. The new test should cover the threshold exactly at gather_from and one fiber below it, the uneven split across two threads, a zero gather, and zero threads with zero fibers being clamped up to one of each.